The `tavrik` extension module is described twice: once in its multi-phase definition and again in what the slot-based export hook hands out. Name, docstring and state size can drift between the two paths, and the module carries no ABI record for the host to check. The claim that it runs without the GIL is also thin, because payload conversion reads a dict's entries through borrowed references with no protection. I want one definition that both entry points serve, a module that states its ABI, and free-threaded operation that holds up.

Today `kSlots` is a `PyModuleDef_Slot` list holding only the exec step and, on 3.13 or later, `Py_mod_gil`. `kDefinition` holds the literal `"tavrik"`, `docs::kModule` and a state size of 0. `PyModExport_tavrik` is a separate way in. So identity lives in the struct while behaviour lives in the slots, and the two entry points only agree if every copy is kept in step by hand.

I'll make a single `PySlot` array the source of truth. It carries the name, docstring, zero state size, exec step, GIL flag and an ABI record from `PyABIInfo_VAR`. `PyModExport_tavrik` returns that array directly. `PyInit_tavrik` keeps a `PyModuleDef`, but its only slot is `Py_mod_slots`, which points at the same array. Because the host insists that such a definition repeat the array's name, docstring and state size, I'll pull the name into one `kName` constant and reuse `docs::kModule` and 0 in both places, so a mismatch can't creep in. `PySlot_PTR_STATIC` marks the values with static lifetime; the others use `PySlot_PTR`. The 3.13 guard around the GIL slot probably becomes unnecessary, since this slot API already implies a newer host, but I should confirm the compat header's minimum version.

Type creation should follow the same style. `PyType_FromSlots` would take one array that includes the name, basic size and flags. The GIL claim also needs backing. `convert_payload` walks a dict with borrowed references, so it should hold a critical section on the dict for the whole walk. Any other place that reads shared containers still needs a look.

Tests should import the module through both entry points and check the name, `__doc__`, `VectorStorage` and `__all__`. They should check that a free-threaded build doesn't re-enable the GIL on import, and that dict payloads convert exactly as before.